The audio-thread automation benchmark reports one 99th percentile for processReplacing, but it doesn't tell apart the blocks in which the plug-in also called the host back with the unit's values (the values read back from the unit) from the blocks in which it only processed audio. When block_p99_us comes out high against the trivial plug-in, I can't tell whether the audio path itself is slow or the callbacks to the host are. I want the benchmark to report how often the plug-in told the host during the timed blocks, and the blocks' 99th percentile without those blocks.

Right now BM_AudioThreadAutomation runs kBlocks blocks, one per millisecond. Each block times e->setParameter and then the block itself, and pushes the two durations into sets and blocks. After the loop it reports median, 99th percentile and maximum for each, plus the wire delay, the read/write call count and the loop thread's CPU time. The block time covers everything processReplacing does. That includes the audio thread delivering queued calls to the host, which happens when the unit's values come back and the plug-in reports them. So a block that calls the host and a block that only touches buffers land in the same distribution.

That mix matters now. I'm working on keeping the audio thread's own path short: the record and the audio-side flags sit on their own cache lines, audioBlockBegins, audioBlockEnds and deliverHostCalls are inlined, and the doorbell stops writing lines the raising thread reads. To see whether that work pays off, I need the percentile of the blocks that don't call the host, because the callback cost belongs to the host and not to our path. I also need to know how many such blocks there were, or the filtered number means little.

The benchmark already has gAutomations, which is probably the count its host callback keeps of the automation calls it receives. I'll use it directly instead of adding timestamps inside the plug-in. Before the block loop I snapshot it. In each block I read it before t0, and if it hasn't moved by t2, I push the block's duration (t2 - t1) into a new vector, untold. That vector is reserved and cleared alongside the others. The window is slightly wider than the measured block, since it also covers setParameter. A host call made during setParameter therefore also marks the block as told, which is the conservative direction for a "clean" percentile.

After the loop I report host_told as gAutomations minus the snapshot. I take it before the 50 ms settle sleep, so it reflects only what happened during the timed blocks. The counter is overwritten on each iteration, like calls and loopMicros, so the last iteration's value is what gets reported. untold_block_p99_us comes from percentiles(untold) at the end, next to the other block counters.

A few edge cases. If every block told the host, untold is empty, so I need to check what percentiles does with an empty vector: it should yield zero or NaN, not crash. For the trivial plug-in (plugin is null), nothing should ever call the host back, so untold should equal blocks. That makes a handy sanity check: untold_block_p99_us should match block_p99_us there and host_told should be zero. Whether gAutomations is atomic, or could be bumped from a thread other than the audio thread, still needs a look. A bump from the loop thread would wrongly drop a block from untold.

To pin this down, a run should show host_told above zero for APelko and ATarno with the simulated unit connected, and zero for the trivial plug-in. untold_block_p99_us should be at or below block_p99_us in every case. The header comment should also say that these two figures are reported.